Placing a picture in a box is slow, because every pixel is blended and shrunk one at a time. On x86 CPUs that have SSE2 this work should run several pixels at once. The output must stay byte-for-byte the same as the plain path, and tests need a way to turn the fast path off so the two can be compared.

Today RowPlacer keeps one Column record per input column. Each record holds that column's weight in the output pixel under way, its weight in the next one, and whether the current output pixel ends with it. Shrinking walks input pixels one by one into 64-bit sums_ and next_sums_. That per-column walk hides the run of whole pixels inside each output pixel, so they cannot be summed in bulk. I will describe each output pixel as a Span instead: its first and last input pixels carry partial weights, and every pixel between them counts whole. When a pixel alone covers the output pixel, it takes the full width. The whole interior can then go through a vector sum. SumSse2 keeps 16-bit lanes below 65536 by folding into 32-bit lanes every 128 iterations.

Vertical accumulation also costs more than it needs to. When the scale factors show the largest sum fits in 32 bits, I set narrow_ and use sums32_ and next32_. I make Down a template over the sum type so the 64-bit path stays for large shrink factors. The horizontal pass moves into Across.

Blending moves to an SSE2 loop that handles four pixels at a time. It uses the same Div255 arithmetic as the plain path, which holds for inputs up to 65152. Leftover pixels when the width is not a multiple of 4 are blended the plain way. SSE2 support is checked before main, which is why __builtin_cpu_init is called first.

Tests should turn SSE2 off through the new switch and compare the two paths exactly. They should cover widths that are not multiples of 4, single-pixel spans, sums near the 32-bit limit, and partly transparent rows.